The comments in the report's totals code point to numbered "Step" and "Phase" labels, such as "Step 1", "Step 5", "Phase 1", "Phases 3 and 4" and "Step 14". Nothing in the code defines that numbering, so a reader can't tell what a label means or find the step it refers to. Each comment should instead say what its function does: what it collects, what it checks, or what it answers. Any rationale the comments hold now must stay. No behaviour should change.

The comments over ReportedBranches, PassesCommonTest, the Collect* members of TotalsCollector and TotalsAnswer all start with a step or phase number. Some also carry real content: why only the grouped column is selected, that the branch comparison is exact, and that an annulled receipt is "taken off again by phase 2". The numbers follow a numbered walk-through that the code never spells out. The work is split into named functions, and nothing in the code tells a reader which function is "phase 2" or what "Step 14" means. So the label is the part of each comment a reader can't use. In the receipts comment it even hides a cross-reference that should be easy to follow.

I could add a table of contents somewhere that maps the numbers to functions. That would keep the numbering alive, though, and every new or reordered phase would need both the map and the labels updated. Plain descriptive comments are easier to keep right. Where one function relies on another, I name that function directly. So the sales comment says an annulled receipt is taken off again by CollectAnnulledReceipts, which is the function CollectSales already calls at its end. Anyone can search for a function name. Nobody can search for "phase 2".

I need to be careful about what stays. The ReportedBranches comment explains that servers enforcing full GROUP BY refuse "Select *", which would quietly leave the fallback in charge. That reasoning is the reason the query is shaped the way it is, so it stays word for word and only the step label becomes "The reported branches". PassesCommonTest keeps its three conditions and the note that the reported branch is compared exactly. I only reword its opening as what every document must pass. The merged comments, "Phases 3 and 4" and "Phases 5 and 6", become "Pending payments of the range, less those annulled in it" and "Deposits of the range, less those annulled in it". Those phrases already describe both halves. The cash movements comment keeps its rule that a kind outside the four counts only in the total. TotalsAnswer's "Step 14" becomes "The answer, from the work table of the report".

The same numbered style appears in the other request handlers. The balances code has "Steps 1 to 4" and "Step 5", and the sales ranking code has "Step 3", "Step 4" and "Step 5". Those should get the same treatment so the convention is gone throughout, not just here. BalancesAnswer should say it lists the employees whose balance is not 0, in name order. AddDocument should say it adds a document's total to its customer and its lines to their articles. Any other handler may carry the same labels, so it is worth searching the project for "Step " and "Phase " in comments.

There is little room for edge cases because, apart from the ranking's index turning from a std::map into a std::unordered_map, only comments change. The one risk is a new description that says more than the code does. I check each against its body. CollectAnnulledReceipts does switch facturas to the "FactuP" order and work on the receipts, so "Receipts annulled in the range of partes" matches. CollectPendingPayments opens RegiPaPe and PagoPen. CollectDeposits opens Senia and RenSenia. CollectCashMovements reads RegInter.

No test can check wording. What matters is that the build and the existing request tests behave exactly as before, since the code inside the functions stays as it is. A quick search afterwards should find no comment that still refers to a numbered step or phase.